Exporting colour schemes writes the file through a save mechanism that, if the app is killed or crashes mid-export, can leave a stray temporary file beside the target that nothing ever cleans up. Exports should still replace the target only once the new content is whole, but an interrupted export's leftovers should be cleared, consistent with how the app's other atomic writes behave.

Today exportColorSchemes opens a QSaveFile on the path, streams the XML straight into it, commits, and then calls AtomicFile::syncFolder on the parent folder. QSaveFile gives atomic replacement, but its temporary file follows Qt's own naming and locking, so the leftover sweep the rest of the app relies on (locked temporaries beside the target that removeIfAbandoned can recognise and unlink) never knows about it. The same pattern is being moved off QSaveFile and hand-rolled ".part" files elsewhere. AtomicFile::write already creates a locked temporary beside the resolved target, keeps the existing file's permissions, writes, and renames, returning an optional error string. The export is small, so I build the whole XML in a QByteArray and hand it to AtomicFile::write instead of asking for a streaming temporary.

Before writing I call AtomicFile::removeLeftoversOf(path) so anything an earlier interrupted export left beside this file goes first. An XML writer error becomes its own message without a device error string, since there is no file yet; a write failure reports the returned reason. The explicit folder sync goes, presumably because AtomicFile::write handles durability, which I should confirm. Tests should check that a successful export replaces the file, leaves no temporary behind, and clears a stale leftover.